The benchmark sources each carry their own copy of the same small offscreen drawing surface: a memory device context with a 32-bit top-down DIB section selected into it, cleaned up on destruction. At least the gauge benchmark and the clock benchmark repeat it word for word. I want one shared definition that every benchmark uses, so that a fix or tweak to how the paint benchmarks get their target surface happens once, and new paint benchmarks don't copy it again.

Right now each benchmark file defines a local struct Canvas. Its constructor calls CreateCompatibleDC(nullptr), fills a BITMAPINFOHEADER with the given width, negative height (top-down), 32 bits and BI_RGB, makes a DIB section and selects it. The destructor restores the previous object and deletes the bitmap and DC. The gauge file's BM_PaintFourRows and BM_DrawFourTexts both build it at 240 by 294, and the clock file's BM_OnPaintDefaultClock does the same. The copies are identical, so the only risk is that they drift apart.

I'll move the struct into a MemoryCanvas.h header next to the benchmarks and include it. I'll name it MemoryCanvas instead of keeping Canvas, because a bare Canvas in a shared header could plausibly collide with something in plugin_api.h or the runtime headers. That still needs a check. I'll keep the members as they are (dc, bitmap, previous, bits), since callers only use canvas.dc. The header has to pull in the Windows GDI declarations itself rather than rely on include order. It also probably wants deleted copy operations, since a copied canvas would free the same handles twice. Any other benchmark or test file with its own copy should switch over as well. No new test is needed. The check is that the benchmarks build and run with unchanged behaviour, painting into the same 240 by 294 surface.